A streaming readout on a board window keeps its link refreshing, its highlight lit and its status hint shown when the pointer leaves the page by moving onto a scroll bar or out of the window. That traffic then keeps running until the next move over the page. Leaving the paint box by any path should end the stream, the highlight and the hint, with or without a board. Tests need to drive the real pointer to show this.

Today the paint box only forwards mouse moves to the page's objects, so a widget learns that the pointer has gone only when another move lands elsewhere on the page. Moving onto the scroll bar or out of the window brings no such move, so the stream and highlight stay. I'm giving the paint box a leaveEvent that resets its last point and calls a new TDiagramForm::BlockDiagramPaintBoxMouseLeave, which tells each object PointerLeft(). Unlike the move handler, it does not check ActiveObjects, because a stream should end even with active objects off. It skips a closing window, whose pages are going away.

For tests, the shared helpers header gains PointerTo, which moves the window-system pointer so Qt sends real enter and leave events, and RestOn, which scrolls a widget into view and rests the pointer near its centre. The tests should pin down that after the pointer goes onto the scroll bar, the refresh stops, the fade state is idle, the hover count is zero and the hint is empty. This should hold on a network board and on a simulated window.